The design result grid view tracks which result identifiers are shown. It does this with a bare DWORD-to-DWORD map and hand-written loops for adding, looking up, counting per design version and removing by design version or component. Each caller repeats the same masking logic, and collecting identifiers before removing them is easy to get wrong. I want the shown-results bookkeeping to be one small, reusable, testable unit, with the view's behaviour unchanged.

Right now the view keeps `m_ShownResults` as a `CMap<DWORD, DWORD, DWORD, DWORD>` that stores each id as both key and value. `AddShownID` does a Lookup-then-SetAt and returns the count. `CountShownResults` walks every entry comparing `DesignVersionNumber`. `RemoveResultIDs` gathers matches into a `std::vector` for the design-version and component cases, then calls `RemoveKey` on each so it never mutates during iteration. The set semantics, the masking and the safe-removal pattern are all spread across the view.

I'll move this into a dedicated set type in the browser folder. It gets Add, Contains, CountOfDesignVersion, Remove, RemoveMatching(id, mask), and GetStartPosition/GetNext, so the header's POSITION-based iteration API still works. The view's one-line methods just forward, the destructor becomes defaulted, and the vector include goes away. The component branch also simplifies. It used to compare against `component->GetID() & OBJECT_ID_COMPONENT_MASK`, and passing the raw id and the mask to RemoveMatching must give the same result. The same goes for the design-version branch, which currently matches through `DesignVersionNumber`, now expressed with `OBJECT_ID_DESIGN_VERSION_MASK`. I need to check that the helper's masking really agrees with it. Tests should cover that adding a duplicate leaves the count unchanged, that removing while matching several entries leaves none behind, and that counts per design version stay correct.